The stream that accepts a set number of bytes and then refuses the rest, like a full disk, sits in the general codec test helpers even though only writer tests need it. It should live with writer test support so other format writers can reuse it. The PNM writer's refused-bytes test must keep working unchanged.

Today TFailingWriteStream lives in the shared codec test helper namespace vx::test. It is a write-only stream: Write copies at most FailAt minus the current position (never below zero), so a write that crosses the limit moves only the bytes up to it. Read returns 0, and Seek rejects a negative target. StreamThatRefusesBytesFailsTheSave saves once to learn the full byte count. It then retries with limits from 0 up to one less than that count and expects every save to fail. This stream is writer-specific, so I am moving it into its own writer test header, probably so other writer suites can include just that.

I am renaming it TShortWriteStream on the way. The new name says what it does, which is take a short write and not fail outright. The old class goes away entirely, with no alias. That means every other user of TFailingWriteStream still needs a look and has to switch to the new header. The moved stream has to keep the same semantics, which are partial copy up to the limit, the same Seek bounds, and Data and Size. Otherwise the PNM test's per-limit loop would start passing or failing for the wrong reason. The test itself stays as it is. It pins that every truncated output, down to zero bytes, makes the save report failure.